The JS调试 page cannot run a signing script copied from a web page. Such scripts use window, navigator, document.cookie, btoa, setTimeout and console, and loading fails at the first browser name with an error that gives no hint of what to do. The run time limit also cannot be set from the page. I want a "浏览器环境" switch that lets page scripts load and answer unchanged, with a settable user agent. I want a time limit in seconds on the page, where 0 means no limit. With the switch off, loading should behave as it does today, and the error should point to the switch.

The script page tests set the run time limit behind the page's back today. They call globals.scriptHost->SetTimeout with 200 ms for the time-limit case and -1 for "no limit". This works because nothing on the page owns that value. Once the page has a time-limit spin box whose value is collected into the settings handed to the console before a load, a value pushed straight into the host is probably overwritten by whatever the spin box holds. The tests have to drive the control a user would touch, and that also checks the wiring from the control to the host.

The spin box counts whole seconds, so 200 ms can no longer be expressed. In AnEndlessFunctionIsStoppedEveryRunEachWay I use 1 second for the TimeLimit way and 0 for the button and Esc ways. 0 shows as "不限", and the stop must come from the button or from Esc. The expected stop reason becomes "it ran longer than the time limit of 1000 ms". The final run that only the closing window ends gets 0, and ClosingTheWindowStopsARun starts from 0 for the same reason. These runs call no load, so I still need to confirm that the run path reads the current settings as the load does. The tooltip promises the limit applies to every run, and if the run path doesn't read it, these cases would hang or stop at the wrong time. The 1-second case makes the loop a little slower, which is acceptable.

The new test, BrowserEnvironmentSwitchRunsAPageScript, should pin down the defaults and both sides of the switch. Before anything is ticked, the checkbox is off and the limit reads 10. The script defines sign using btoa and navigator.userAgent, sets two cookies through document.cookie, and logs the cookie string from a 100 ms setTimeout.

With the switch off, the load must fail with the ReferenceError for document, followed by the hint that this is a browser name and the switch should be ticked. I only check the prefix so the hint's wording can continue. With the switch on and the user agent set to TestAgent/1.0, the load log must be exactly the console.log line "ready sid=1; lang=zh" followed by the usual load-success line. That pins three things: the timer runs during the load, cookies are joined with "; ", and console output reaches the page's log. The function list must hold just one entry, so the anonymous callback is not listed. sign('x') must return, as text, the base64 of "TestAgent/1.0|x", which shows the typed user agent reaches navigator.

Turning the switch off again has to give the next load a plain engine. I check this by loading "var w = typeof window;" and expecting w to be "undefined". That catches a browser context that survives a reload.

Beyond the tests, the page needs the checkbox, user-agent line edit and spin box in its layout. The layout builder needs a spin-box kind whose range comes from the items field. The control-text helper has to read a spin box's text before the generic button case. The layout test's kind check and offered-items list must accept it. The user-agent edit should show the host's default agent as its placeholder. The test file only needs the QSpinBox include.